The explore child windows, such as the frequency plot and histogram forms, each build the same toolbar and menu bar, help items, toolbar hide button and "Return to caller" logic by hand. The copies have started to drift, for example in which menus exist and how the return action is wired. I want these windows to share one common implementation of that chrome and return behaviour while looking and acting exactly as they do now. That way a fix or a wording change happens once and every explore window stays consistent.

Right now TFrequencyPlotForm::BuildMenus creates a non-movable "Tools" toolbar named "ToolBar", then File, Edit and Help menus with fixed object names. It has no View menu. THistForm does the same thing and adds a View menu. Each form then adds "&Contents" and "&Help on <topic>" items to Help, putting the F1 topic action on the toolbar with a "Help" tooltip, and appends a "Hide Form" action named "HideButton". The return behaviour is spread across a QAction* returnAction_ and a QPointer<QWidget> caller_. ShowFromCaller stores the caller and relabels the action. ReturnClick shows the caller, or falls back to App().mainForm, clears the caller and resets the label to "Main Form". All of this is copied per form.

The cause is plain duplication, so I want to pull it into one shared header, explore/ExploreWindowParts.h. It will hold a helper that builds the toolbar plus the File/Edit/View/Help menus and returns them, with a flag for whether the View menu is created. The frequency plot passes false and the histogram passes true, so each keeps its current menu bar. It will also hold a help helper that takes the topic id and the display phrase ("Frequency Plots", "Histogram"), so the "&Help on ..." text comes out the same as today. A hide-button helper covers the toolbar "Hide Form" action.

For the return logic I'll use a small CallerReturn member that holds the action and a guarded caller pointer. Set(caller, name) relabels the action. Return() shows the target and resets the label. I'm choosing a member object over a base class because these forms already derive from QMainWindow and differ a lot otherwise. Another layer of inheritance would also tie the menu construction order to a base constructor. With a value member, each form keeps creating its own return QAction. The frequency plot uses AddMenuItem on the File menu, and the histogram creates a bare QAction and places it after the chart commands. Each then just assigns it to return_.action, and that difference survives. The headers drop QPointer and the two old members in favour of CallerReturn return_.

Edge cases to keep intact: the caller can be destroyed while the form is open. The guarded pointer must then fall back to the main form, and nothing may be shown if mainForm is also null. After Return, the caller has to be cleared and the label reset to "&Return to Main Form" with the matching tooltip. Object names like "ReturnItem", "Help1", "Contents1" and "HideButton" must stay stable, because tests and UI automation probably find actions by them. Toolbar order matters too. Return comes first, the help topic and hide button come after the main-form button, so the helpers have to be called at the same points as the code they replace.

Other forms in the explore area probably have the same copied block. Those can switch over as well, but each needs a check of whether it has a View menu. The structured-binding call leaves view unused in the frequency plot, which may raise an unused-variable warning worth watching.

Tests should pin down several things for both forms. Check which top-level menus exist and their object names, with View present only on the histogram. Check the help item texts and the F1 shortcut. Check that ShowFromCaller relabels the return action, and that triggering it shows the caller and resets the text. Check that deleting the caller first makes Return fall back to the main form.